Harbour towns on the built map often look wrong. A town of value 15 or more with water on one of its edges is drawn as a port tile. Its quay is picked by counting water, so it can face one way while more water lies on the other sides, and the harbour does not join the coast. Sometimes the water ends up behind the town. Harbours should face their water with the town behind them and fit the shoreline. Where the town's own cell cannot give that, the town should stand on a suitable shore cell next to it.

Today the tile picker holds its own SeaSides helper and a private water test. For a town of value 15 and up with water on an edge, it picks the edge that has the most water among that edge and its two corners. A port tile shows water on one side only. So when the cell has water on two or more edges, or water on opposite sides, the tile cannot fit the coast, and the quay may face water that has more water behind it. I'll move SeaSides into the theatre header, next to a new IsWater, so that town placement can use the same test. HarbourSide gives the one edge when that edge is all the water around the cell. In the picker, a cell with no such edge falls back to the old count, but an edge with land opposite it gets a bonus of 4 and so wins. I'd rather fix the bad cases at placement than change tiles: MoveToHarbours runs at the end of PlaceTowns. It shifts the town to a neighbouring free land cell that has a clean HarbourSide, no river ways or mouth, and the same owner and holder. It never moves the town across the water, and it prefers a cell with the town straight behind the quay over one beside it. A town with no such neighbour stays put.

The test should check every port tile. Its quay must face a sea tile, and the cell behind the quay must not be water whenever some water edge has land across from it. A cell with a single water edge must face that edge. There should be well over 200 ports. Named ports should sit in their own town's cell or next to it, never with water in between unless the town's point lies on the water, and the ones that can show their whole coast should show it.